A copy into the wrong folder cannot be taken back today: nothing records what a run wrote or replaced. Users want to undo their last copy into a destination folder, from the window with "撤销上次拷贝" or Ctrl+Z, and from the command line. A dry-run plan must still write nothing at all.

CopyWindow is the shared base that words copy::CopyFrontEnd once for every front end, and each front end supplies hooks such as end_copy_command(). Nothing in it says where a run's journal lives, so the copy run has nowhere to record what it writes. Undo needs that record. The GUI forms will own a journal::Journals, built over a native restorer and the journal folder, CommandLineWindow will be given one that run() owns, and the copy path needs to ask the window for it.

I'm adding a virtual journals() to CopyWindow that returns nullptr by default and is not pure. A front end that keeps no journal, like a dry-run plan or a test double, then just inherits it and compiles unchanged, and nullptr means no journal is kept. CommandLineWindow overrides it and only gets a journal set when the run is not a dry run. The copy run will probably have to check for null before it journals anything. Tests should cover both cases: a run with journals records entries, and one without journals writes nothing.